The difference dialog picks its font size from the primary screen's DPI, not the DPI of the monitor it is actually on. On mixed-DPI setups, opening it on a high-DPI secondary monitor gives text that is too small or too large. The dialog's font should match the monitor it appears on.

In DifferenceDialog::Layout I get the DPI by calling GetDC(nullptr) and GetDeviceCaps with LOGPIXELSY, then release the DC. That reads the screen DC, which reports a single system-wide value, usually the primary monitor's. It ignores which monitor hwnd_ is on, and under per-monitor awareness it can be stale. The font height is then -MulDiv(8, dpi, 72), an 8-point font scaled by that number. So the wrong DPI gives the wrong font size.

The fix is to ask for the DPI of the window itself. I'll use the shell::win32::WindowDpi helper on hwnd_, which probably wraps GetDpiForWindow with a fallback. The MulDiv formula can stay as it is. This does depend on hwnd_ being valid when Layout runs. Since Layout is reached from the dialog procedure, it most likely is, but I should confirm that. A fresh font_ is created in each Layout call. If Layout also runs again on WM_DPICHANGED, I need to check that the old font is deleted. A test should pin down that the font height follows the window DPI, for example at 96 and 192.